Reading the system's text for an error code is split up today. The serial device code has one reader per platform, and the capture file has its own POSIX-only copy. Capture errors need a readable system message on Windows as well as POSIX. Error reporting should keep its texts, with no duplicate definitions.

Right now this header declares SystemErrorText next to ReportLastError. Its definitions sit in the POSIX serial device file and at the end of the Win32 one: strerror_r on POSIX, FormatMessageA with trailing line breaks and spaces cut on Windows. The capture file has its own SystemText built on strerror_r, which returns that result straight into a std::string with no null check. A Windows capture file would have nothing to call, and the core would depend on device code just to get a message. I am moving both readers into the per-platform files that already answer the core's questions about the running system (LocalTimeOfDay lives there). SystemText there wraps SystemErrorText in TrimSystemText from Messages.h, and the POSIX version now guards against a null result. The declaration leaves this header for a header of its own, SystemText.h.

This header includes that new header, so code that calls ReportLastError or SystemErrorText through it still compiles. I still need to check that every other user of SystemErrorText reaches the new header, and that the device files drop their definitions so the linker sees one of each. A test should pin that both functions give non-empty text for a known code on each platform, and that the Windows text has no trailing line break.